Loading has three problems with values. A number written in parentheses, as accounts write a negative, currently loads as a positive number. Worse, any text containing a parenthesis is cut down to whatever sits inside it, so "abc(12)def" quietly becomes 12. Text longer than a sized character column (varchar(10) and the like) is not caught by us, so the row's fate depends on the database. And a NULL is written inside its field's conversion, such as convert(datetime,null), in the generated literal SQL. Wanted: "(15)" loads as −15. Other uses of parentheses fail the row as not a number. Over-long text fails the row with a clear message giving the field, the length and the limit. NULL is written bare.

Today `Literal` in the SQL creator and `Bind` in the DB write executor both strip parentheses before calling `ParseNumber`. They find the first "(", take everything up to the next ")" (or to the end), and parse that. That is the bug: the sign an accountant means by "(15)" is lost, and junk around or inside parentheses is thrown away instead of failing the row. The executor has its own copy of this logic, `WithoutParentheses`, so fixing only one path would leave the two disagreeing.

The interpretation belongs in `ParseNumber`, since both paths already call it. It should take the raw text. If the trimmed text contains either parenthesis, it must start with "(" and end with ")", and the inner part, trimmed, must be non-empty. The inner part must also hold no further parenthesis and must not start with "-" or "+". Anything else throws `EConvertError` with "'%1' is not a valid number" and the original text. When the text passes, "-" plus the inner part goes through the usual format detection. Rejecting "(-5)" and "(+5)" matters because a double sign is surely a data error, not a notation. With this in place I can drop the stripping in `Literal` and delete `WithoutParentheses`. The executor then passes `trimmed` straight in. Its shortcut for plain numbers in an nfNormal column still applies first, and "(15)" can never satisfy `IsPlainNumber` anyway.

For length, I want the limit known once per load, not per row. `Prepare` already walks `FieldNames` to collect date formats. There I can fill `maxLengths_` from `DeclaredTextLength` of each field's DB type text, but only when the helper says the database enforces text length. Otherwise every entry is 0, which means no check. `CheckTextLength` returns early for an index out of range or a zero limit. It measures through the helper's `TextLength`, which counts characters without counting low surrogates, so a character outside the basic plane counts once. Over the limit, it throws `EConvertError` naming the field, the length and the limit. I call it in `Literal` just before `TextLiteral`, after the "null" check so a null never trips it. The executor's text branch needs the same call before `AsWideString`. Once both paths throw, the row fails through the same error path as a bad number. I am keeping the check on the helper's say-so because a database that stores any length in such a column (probably SQLite) should not start rejecting rows.

The NULL case is in `WriteIn`. It splices each field's literal over its marker, but the marker usually sits inside the field's parameter expression from `ParamExprs`, such as a conversion call. For a "null" literal I find ":" plus the parameter name in that expression and take the head before it and the tail after it. If the head is non-empty and the SQL around the marker really shows that head and tail, I widen the replaced span to cover them. The head must also not reach back past what is already copied. If anything does not match, for example hand-written SQL, the substitution stays as it was, so this cannot corrupt a statement.

One more knock-on: literal SQL is built for error reports too. With new throws in `Literal`, the executor's `LiteralStatement` should catch and fall back to the statement as sent, so reporting a bad row cannot itself fail.

Tests should pin these down. "(15)" and " ( 1,5 ) " load as negative values. "(15", "15)", "()", "((15))", "(-15)" and "a(15)" each fail their row. In a database that enforces lengths, text one character over a varchar limit fails with the field name and both numbers, while text exactly at the limit loads. A null date renders as bare null in the literal statement.